In the grouped voice path, pink noise and the drift walks already run four voices at a time in lanes. Vibrato still runs once per voice inside the per-sample front, so it gets none of that benefit. Vibrato should advance in the same lanes, and its output and phase should match exactly what each voice computes on its own, at every lane width.

Today runGroup copies each voice's noise and drift state into a NoiseLanes block with noiseToLane. It advances that block with runNoiseLanes and copies it back with noiseFromLane. Meanwhile frontToSources calls lfo.vibrato for each voice on every sample. Vibrato is a per-voice phase walk with its own increment and depth, which is the same shape as the drift walks, so I want it in the same block. The struct then holds more than noise, so I rename it to SourceLanes. The two methods here keep their names and just take the new type.

In frontToSources I add an OwnVibrato switch and pass the lane value in. The scalar path still computes vibrato itself. The group loads vibPhase, vibInc and vibDepth per lane and writes the phase back. A padded lane, where j is kN or more, copies voice 0 and is never read. A test must check every sample's vibrato and the final phase against Lfo::vibrato at each width, including voices with zero depth.